The main window and its parts still carry opaque names such as Tzones, Tmagna, TtorCap, pic1/pic2, Panel1, PaintBox1/2, Dailup and Broadband. The alerts binding's header should take the window under a readable name, so the station code says what each piece is and is easier to maintain.

StationAlerts::BindMainWindow takes a Tzones reference and forward-declares Tzones. The implementation reaches into it for GatherAndSaveSettings, Panel1's visibility, AlertsPanel, Dailup, Broadband, PaintBox1 and PaintBox2, and passes them to AlertsBinding. The rename is happening across the station layer. StationMotion and StationMagnifiers are moving to MainWindow, and so are their helpers. So this header has to follow, or the forward declaration and the signature will no longer match the class the callers pass. I am keeping the signature's shape: same reference, same optional MotionDetector pointer defaulting to null. The only change is the type and the parameter name. That leaves the behaviour alone.

The .cpp switches its include to MainWindow.h and uses the new member names: setupPanel, dialUpButton, broadbandButton, clockBox and alertBlockBox. The caller that binds the window probably needs a look too. A test only needs to confirm the behaviour is unchanged. The setup-panel visibility hook should track the panel. A null detector should still give an empty motion text.